Deleting an invoice from the toolbar cannot be carried through today. The host exposes no way to cancel an invoice. The receivables data gives no way to cancel a document's receivable or its active payments and give back what they had paid off. Deletion should cancel all of these, and it should ask the person to confirm first.

Right now the receivables interface only records things: RegistraAbono, RegistraCuenta and AgregaImpuesto. It has nothing to undo them. The host factory creates printers, invoice documents, mail and the additional-fields store, but it has no invoice-cancellation service. So the toolbar's delete has nothing to call. I am adding two pure virtuals to the receivables interface, CancelaCuentaPorCobrar and CancelaPagos, each keyed by table and folio. I am also adding a separate CancelacionFactura abstraction, created per deletion through CreaCancelacionFactura. It has CancelaFactura(folio, opcion) and MensajeError, so the toolbar can report why a cancellation failed. I keep it as its own object rather than putting it on the receivables data, because it is the host's invoice service, and it follows the same one-off factory pattern as CreaCorreo.

Every implementer has to follow. The Qivera data class gets overrides that call NoDisponible, because it has no such operation. The toolbar gets SetConfirmaEliminar. When that callback is set and the person answers no, nothing is raised. Tests should check that a refused confirmation cancels nothing. They should also check that a failed cancellation surfaces MensajeError, and that the Qivera overrides report "not available".